The statistics export test file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and a wrapped string literal in the HTML-escaping test is indented oddly. Bring the file in line with the formatter so style checks pass and later changes produce clean diffs.

Right after "expected_exports.h", the include block has "statistics/exports.h" ahead of "framework/textfile.h". That breaks alphabetical ordering, and the formatter probably sorts includes within a block. I will move "framework/textfile.h" before "statistics/exports.h" and leave "expected_exports.h" first and "statistics_fixture.h" last. In AHostileNameIsEscapedInTheHtmlOnly, the second half of the concatenated literal is indented well past the first half's opening quote. I will align it with that quote, which is what the formatter expects for adjacent string literals passed as a call argument.

Neither edit changes behaviour. Reordering includes could in principle matter if one header silently depended on another, but these all look self-contained and the build will confirm it. The concatenated literal stays byte-for-byte identical, so the expected escaped span, including the numeric character references, is unchanged. No new test is needed. The existing suite passing, plus a clean formatter run, is the check.